The file-tree tests spend many lines building their fixtures. Each test creates the folders it needs one call at a time, then loops over a list of names to create the files. One test even works out each file's parent folder by hand before creating the file. The tree a test runs against is therefore spread over several statements, and it is hard to see at a glance. I want every such fixture written as one listing of relative paths, with empty folders marked in the same list. The trees the tests build, and their expectations, must not change.

Today each of these tests builds its tree in two stages on the TempDir. First come explicit folder calls such as folder("R/a/deeper") or folder("src/empty"). Then a range-for over a list of C strings calls file on each one. FiltersAndLinksBack is worse: it calls folder(std::filesystem::path(f).parent_path()) inside its loop, because file probably does not create missing parents. The folder calls carry information the file names already hold. Apart from truly empty folders, every folder a test needs is the parent of some file in its list. The real description of the tree is one list, but the code splits it in two.

I plan to give TempDir one helper that takes an initializer list of relative paths. For each entry it creates the folder part, meaning everything up to and including the last slash, and then creates a file unless the entry ends with a slash. A trailing slash is then the natural way to spell an empty folder, so "B/", "R/empty/" and "src/a/b/c/" fit in the same list as the files. I considered adding a parents flag to file instead. That would still leave empty folders as separate calls, and the fixture would still be split. One list with a slash convention keeps each tree readable on one line or two. The ordering comments ("é" sorts after every ASCII name, the file filter skips folders) move up to sit above the call.

A few edge cases need care. For a name with no slash, such as "g" or ".DS_Store", rfind returns npos and npos + 1 wraps to zero, so the folder part is empty. folder is then called with the TempDir root itself. That is probably harmless if folder creates directories recursively and tolerates existing ones, and the deep folder calls the tests already make suggest it does. Entries may also come in any order. "R/a/deeper/" comes before "R/a/f", and "keep/out/x" before "keep/in", so creating a folder that already exists must not fail. The non-ASCII name "\xC3\xA9" has no slash and goes through unchanged. The loop variable is a std::string copy, which lets me use substr and ends_with (C++20) directly.

Some callers stay as they are. In the copy test, each file's content is its own name, so the per-file loop calling file(path, bytes) remains. Only its two folder calls fold into the new helper. Files created by the helper get file's default content. That matches what the old loops wrote, since they also called file with one argument. The declaration belongs in the TempDir header beside folder and file, and that still needs checking.

No test expectations change. The scan order and ids, the filter results, the cache bytes and the nesting counts must all come out exactly as before. That is the check that each rewritten listing builds the same tree. In the first test, "a" is no longer created explicitly but arises as the parent of "a/f" and "a/.DS_Store". The FolderOps test still gets "files/x" from "files/x/y". If any expectation shifted, it would point to a folder I dropped or a trailing slash I mistyped.